A realm that returns an extreme value breaks the sign-in across restarts. A display name of 70,000 characters, or a refresh token that long, is written to the token file as it is. The next start then cannot sign in from that file. A display name should be cut to a name's length, so the file stays loadable and the restart signs in again. A refresh token the file cannot keep should refuse the login as a malformed response. Renewal should also be tied to the session whose token was refused, so one user's refused request is never renewed under the next user's login.

Today a login stores whatever the realm returns. The token file holds the refresh token on one line and the user name on the next, as in "R1\nAlice B\n". Nothing keeps either value short. Loading probably rejects lines past some limit, so a long display name or refresh token produces a file the next start cannot use. Separately, renew takes a bare access-token string. It compares that string with the current token, so a refusal that belongs to Alice's ended session could renew and hand Bob's token to her request.

The two long values call for different handling. A display name is only for showing, so cutting it is harmless: keep the first 64 characters, sign in under that name, and write the cut name to the file. A refresh token cannot be cut without breaking it. The right outcome is to treat the answer as a malformed response. For a login that means "login token refused: malformed response" with the state unfinished and the retry flag set. For a restore it means "restore offline: malformed response". The same classification now covers a 200 portal page, which used to report "http 200".

For renewal, the caller passes a session token: the access token together with the session it came from. The account can then refuse a renewal whose session has ended, without posting anything. A renewal whose answer arrives after its session ended should also be dropped. Existing tests that call renew("A1") need a small helper that pairs "A1" with the current session. I am assuming that helper is ofThisSession. The "no refresh token" test must still show that a renewal posts nothing.

The tests should pin down three things. A 70,000-character refresh token in the login failure table is refused as malformed. A 70,000-character display name signs in as 64 'n' characters, and the stored file reads R1 followed by that 64-character name. After the account is rebuilt, restore signs in with exactly one log line, reaches the snapshot with counter 3, and posts a refresh grant form with R1 and client "zirn-chess-app".